The interactive program misbehaves in a few related ways. A disk candidate that is an install folder rather than an image file is skipped at start-up, because the existence check only accepts regular files. The save-slot and resume timestamps are read with a POSIX stat call and its nanosecond field, which not every platform has. Quitting right after a screenshot can cut the file short. The disk screen shown when no disk is found should become the "Find your disk" screen, with glyphs that suit the machine. Start-up, the main loop and shutdown should also be separable, so something other than one blocking call can drive the loop.

Right now `host_run_interactive` does everything in one function: it starts SDL, makes the window and renderer, boots a disk or shows the disk screen, sets up textures, offers resume, runs `app_pass` until it returns false, and calls a `shutdown` that sits in the anonymous namespace. Nothing outside can run start-up alone or shut down on its own. I want `app_start` to return -1 when the loop should run and an exit status otherwise, with `app_finish` public. `host_run_interactive` then becomes a thin wrapper: start, loop, finish, return 0. Existing callers see the same behaviour. I am using -1 because the real statuses are 0 or 1, as the header comment says. The early return when the disk screen is left still returns 0.

The boot failure comes from `path_exists`, which goes through `slot_file_time`. That function calls `::stat` and rejects anything that is not `S_ISREG`, so an install folder never reaches `boot_from_disk`. For boot candidates I will check with `SDL_GetPathInfo` and pass a null info pointer, which accepts any kind of path, and leave it to `boot_from_disk` to decide whether the path is usable. An empty path is still skipped.

The slot code is the opposite case. It must only accept regular files, because a folder or a pipe would cause trouble later in reading. I will replace `slot_file_time` with an SDL-based `slot_file_modified` that requires `SDL_PATHTYPE_FILE` and returns `modify_time`. That removes the dependency on `sys/stat.h` and `st_mtim`, which are POSIX and not found on every platform. `offer_resume` and `slot_refresh_all` switch to the new function. The test is the same but it becomes portable. I still need to confirm that SDL's `modify_time` is in nanoseconds like the old value, so that `slot_date_label` keeps reading it correctly.

The disk screen becomes the finder screen. `finder_screen_run` takes a glyph style, which I base on `host_is_steam_deck()`, and no longer takes the script. The heading comment gets the new screen name. The `app_screen.h` include goes away here and in the loop-pass file.

The presenter for the picture styles holds textures on the renderer, so its lifetime has to follow the renderer. At start-up I will reset it and point it at `app.renderer`. In `close_video` I will reset it before `SDL_DestroyRenderer`, so nothing keeps texture handles to a renderer that no longer exists. That covers both the early exit from the finder and the normal shutdown. Shutdown also has to wait for any screenshot still being written, so `app_finish` ends with `ui_screenshot_wait(2000)`. That bounds how long quitting can hang. It runs after `SDL_Quit`, so the writer probably must not depend on SDL video still being up, which I should check.

For tests, the existing script-driven shot still has to pass. The settings file still has to be written, and the "disk: booted from" line still has to appear. The no-disk test changes to expect the "Find your disk" screen to appear and the program to exit with 0. Because the disk search walks the home folder, the test should point `HOME` at its scratch folder and restore it afterwards. It should also reset `menu_state`, so that one run's state does not carry into the next. A helper thread that pushes a quit event once SDL video is up lets a run without a script end cleanly. I would also like a check that an install folder given as a candidate actually gets booted.